The test where a pile of doors sits on a pile of guards checks that each frame costs in proportion to the guards' boxes, not to every door-guard pair. It does so by counting the target grid's tests. That grid's spatial-query work is being split across two structures. The test, and the mixed-level benchmark that reports the same figure, must still capture and bound all of that work.

Today the test reads `targetGrid.Tests()` before each `Frames(1)` and checks that the difference is at most 4ull * (kGuards + kDoors). It also checks door body tests separately against 2ull * kDoors * kDoors + 4 * kGuards. Once the grid's work is divided between a probe grid and a broad phase, reading only one counter would undercount. The linear-cost check could then pass while the other structure does quadratic work. So I take the sum of `probeGrid.Tests()` and `broadPhase.Tests()` on both sides of the frame and keep the same bound. I do not give each structure its own budget, because the guarantee is about total spatial work, and splitting the limit would tie the test to how the work happens to be divided. Both counters are unsigned long long and probably only grow, so subtracting the summed snapshots is sound. The includes move to the two new headers.

The benchmark in `PlayMixedLevel` snapshots the same figure into `tests[2]`, so it needs the same sum to stay comparable. `WallPass::Update` likely also has to notify the new structures before `object->Update()` in its "may move anything" branch, so that stale boxes are refreshed. That still needs checking.